The set-address command takes whatever number is typed and sends only its low byte. So 300 becomes 44, and 256 or 0 becomes the address every device answers. Any number outside 1 to 247 should be refused with an error, and nothing sent, just like a text that is not a number.

Today the set-address path parses the field and writes only its low byte into the register. A typo can therefore re-address a board to an unrelated number. Worse, it can send 0, which every device takes as its own. I will refuse the value before anything is queued, showing "N is no bus address (1 to 247)", in the same way the "not a valid integer" case is refused. Masking or clamping the value would hide the mistake from the operator.

This breaks a test I have to touch. The pressed-face test clicks a device button while the field holds the form's default 0. Once 0 is rejected, the command would fail early and never get to the held state the test looks at. I will put 9 in the field first, keep the comment on why, and expect the field to still read "9" once the commands are idle. Elsewhere, the tests should pin down 300, 256 and 0 being refused with nothing received, and 247 still being accepted.